Item type definitions and ability definitions are loaded once from data files and never change during play, yet they sit inside the per-module runtime state for items and the character. The general shell state is being reorganised into shared common state as well. Code that saves and loads characters reaches into all of these, so it is tied to module state it has no business depending on. Static definitions should live in one shared place that every module reads. Loading a character should also leave the inventory empty before the file is read, whichever record is being loaded.

The character save and load code reads several kinds of global state. burns_fuel checks g_items.types[type].fuel. save_character writes g_shell.version as the Umbrane_version attribute. It decides which abilities to write by testing whether g_character_model.abilities[id].name is empty. Item types and ability definitions are database data, loaded from xml and then only read. Keeping them in g_items and g_character_model mixes them with mutable game state, and every module that needs a definition has to pull in another module's state. Moving the definitions into a shared g_db (item_types, abilities) and the shell data into g_common lets this file depend on common headers plus character_state and items_state, which it still needs for g_character_model.character and g_items.inventory. The item database loader, tileset name resolution and map view move to the same names at the same time, so all of these stay consistent.

There is also load_character. Today it branches. For the active character it calls reset_character(). For any other record it calls reset_character_record and clears g_items.inventory. Items are always read back into that one global inventory, so both paths should start from an empty inventory. I keep the choice between reset_character and reset_character_record and clear the inventory after it on both paths. Whether reset_character already empties the inventory still needs a look. If it does, the extra clear does no harm. If it does not, loading over the active character could keep stale items.

The behaviour of save_character must not change. Abilities are still written only for ids 1 through kMaxAbilityId whose definition has a name. Fuel still applies only to ids inside kFirstItemId..kLastItemId. A test should fill the inventory, load a character file into the active character, and check that only the file's items remain. A second test should save and reload a character and check that abilities and fuel values come back unchanged now that definitions come from g_db.